The wavelength formatting pattern is the one shared constant whose name lacks the k prefix that other constants in these forms use, such as kMinSwitchWL and kMaxSwitchWL. Rename it so it follows the project's constant naming convention and reads consistently wherever wavelengths are formatted or rounded. Behaviour must not change.

Today FrmSetupWL formats the wavelength it reads at load and after OK through FormatPattern, and it rounds an accepted entry through RoundToPattern. Both calls pass the shared WavelengthPattern constant. FrmLampSwitch uses the same constant in the same places. The only problem is the name. Constants elsewhere carry a k prefix, for example kMinSwitchWL, so WavelengthPattern looks like a type or variable. I am renaming it to kWavelengthPattern and not adding a local alias. An alias would leave two names for one pattern, and drift between the two is what the convention is meant to prevent.

This is a pure rename. The range checks against InstrumentMinWL/InstrumentMaxWL and kMinSwitchWL/kMaxSwitchWL stay the same, as do the retry of CmdGetWL/CmdGetLampWL and the order of setBusy. The declaration itself, probably in a shared header, has to be renamed too, and every other use needs a project-wide search, because any call site I miss will fail to compile. Existing tests of the formatting, if any, should still pass unchanged, showing that the rounded and displayed text is identical.